The floating P&L sweep still allocates on the heap on every tick, even while nothing but the sweep writes the held fields. With thousands of open positions that cost adds up. Ticks per second with 2,000 and 10,000 positions should stay close to the rate with none, and allocations per tick should drop.

Today the write counts of the held fields are kept as a std::vector<quint64>. On every sweep a caller probably builds a fresh vector to pass to keepHeldWhile and moves another into heldAfterSweep, and Held stores the cleaned side as a QString. Those are heap allocations on the hot path. The set of counts is fixed at four (side, lots, rate, current rate), so I make it a std::array<quint64, 4> and store it as an optional: an empty optional now stands where the cleared vector stood for "nothing held". reset() and keepHeldWhile therefore reset the optional rather than clearing a vector.

The comparison between an array and an optional array is false when the optional is empty, so the first sweep after a reset still drops every group's held data, just as comparing against an empty vector did. Once counts are kept, equal counts still return early. Callers that assemble the counts have to build the array now. The side string also gives way to two booleans, one for an exact "B" and one for "B" in either case, so the sweep code that read Held::side needs a look too. A test should check that a write from outside the sweep still makes every group due again. A benchmark should check ticks-per-second ratios and allocations per tick.